The data grid benchmark's source does not match the project's formatting style. The include of BenchCommon.h sits after the project headers, and the chained stream that writes Quillon.ini breaks awkwardly in the middle of an operand. It should be reformatted to the shared style, with no change in behaviour, so formatter runs stay clean.

The benchmark writes a Quillon.ini into a temporary directory using one chained ofstream expression. Today that expression wraps after the first TextEditor operand, and the continuation is aligned under the stream. BenchCommon.h is included last among the quoted headers. The neighbouring files show what the formatter now wants. Includes are sorted by path, so BenchCommon.h goes before core/DataUnit.h. A long chain breaks right after the stream object, and the continuation is indented once, with the whole insertion chain on that line. I am applying the same layout here as in the bad hosts browser benchmark so the two stay parallel.

This is purely cosmetic. The ini text, the order of insertions and N stay exactly as they are. Moving BenchCommon.h first could in principle expose a missing include inside it. It probably compiles, since the sibling benchmark does the same, but the build should confirm it. No new test is needed. Running the formatter in check mode should report nothing for this file, and the benchmark output should be unchanged.